The address arrows in the main window do the detector switch themselves. When the quiet time after the last click runs out, they take the link lock, write the new slave into the wire state and call modbus_set_slave. All of this happens on the interface thread. Their starting address also comes from the wire state rather than from the shell's view of the detector. The stepper also reaches the window only through a loose bundle of callbacks. I want the arrows to be interface-only: step and show a pending address, then hand the chosen address off to be switched elsewhere. They should be testable without a serial port.

Today AddressStepper is built from a Hooks struct with five optional callbacks: nowMs, showPending, timer, arrowsHidden and switched. The first click of a series seeds pending_ from Wire().slave. When the 1500 ms of quiet has passed, onTimer locks LinkLock(), sets Wire().slave, and calls modbus_set_slave on the context. On success it updates lastResponder and fires switched. So a UI-thread object holds the link lock and drives the protocol. Its test has to open a pty peer and a modbus context just to count switches.

I'll let the stepper own less. It takes a shared Panel to write to, plus a single SwitchTo callback that receives the chosen address. Who actually switches, probably the link worker, is the caller's business. nowMs stays injectable for tests and falls back to TickMs. Showing the pending address becomes a private show() that sets the label with ctl::AddressLabel and page::kAddressField on the panel. The timer becomes panel_->setTimer(mainwin::kStepTimer, 100, false) and stopTimer. I could keep the hooks and just swap the body of switched, but the other hooks are all thin panel calls anyway. A Panel makes the test check real field text instead of a captured label string.

The arrowsHidden hook is the awkward part. It used to be checked both in step and before switching. I'm making it a parameter of onTimer, defaulting to false. While the arrows are hidden, the series still ends: the timer stops and series_ clears, but nothing is switched. step no longer checks it, so hiding the arrows must be handled by the window, which probably already disables them on the Recording pages; that needs a look. The seed becomes Shell().detector.address, so the shell state has to track the detector address wherever a switch succeeds. select(atOnce) still backdates clickMs_ by 1501 so onTimer fires immediately. The limits of 1 and 247 are unchanged.

CTesselMain has to build the stepper with its panel and a switch function. It also has to pass its Recording check into onTimer. The tests move to a FakePanel with ResetShell. They should pin down: ten quick clicks from 5 show "Addr 15:" and "15" with no switch. There is still no switch after 1200 ms more of quiet, then exactly one switch to 15 after another 100 ms, with the step timer gone. The limits test covers 247 and 1, with "Adr 247:" for three digits, and an immediate switch on select(120, true).